The person-data report keeps the decimals used for summed and averaged number columns in a global variable. The decimals chosen in the print options should instead belong to the dialog and to the report run. Each run should use its own setting, and tests should not have to save and restore a global.

Right now `DziesietneDaOs` is a global int that starts at 2. `PodlaczDaneOsob` sets it back to 2, `OpcjeDruku` reads and writes it through the spin box, and `ZaokraglijDaOs` reads it every time `TpoleDaOs::DodajFlo` or `DajTresc` rounds a value. Because of this the rounding quietly depends on shared state. The fixture in the test file has to store the value in a member initializer and put it back in `TearDown`, and two report runs could not use different precisions.

I'll move the value onto the dialog as a member that is kept between runs and is 2 when the board connects it. It gets handed to `TpolaDaOs::Inwokacja` as a parameter with a default of 2. `Inwokacja` then stamps it onto every field after building the list, and `ZaokraglijDaOs` takes the decimals explicitly. I'd rather store it per field than point back to the parent, because the field then rounds without any outside lookup.

A test should check that sums and averages over several number columns follow the decimals that were passed in. It should cover the cases 0, 1, 2 and 3. Each value needs to be rounded both as it is added and when it is shown.